Certificate validation has two problems. When a certificate's subject name comes from input and is very long, it ends up whole in the validation error text, which can then run to thousands of characters. Error messages should show only the start of such a name. The second problem is that building a validation context from many trust roots slows down more than in step with the number of roots. It should scale linearly.

Today subject_of prints the subject in RFC 2253 form into a memory BIO and returns all of it, and validation_failure puts that text into the error message. A name made of a hundred 60-character OU entries therefore produces an enormous what(). I'll pass the text through a shared shortened() helper instead. It keeps the first 256 characters and adds "...". It must never cut a multi-byte UTF-8 character in half, so a character that straddles the limit is dropped whole. The test should build such a leaf, re-sign it with the intermediate key and validate it with no roots. It then checks that the text starts with the reason and "OU=" plus the unit, ends with "...)", and stays under 400 characters. It should also pin down shortened's edge cases directly.

For the roots, inserting each one into the X509_STORE costs a step per root already inserted, so the total grows quadratically. The context will instead keep the roots in a STACK_OF(X509) alongside an empty store. validate hands that stack to each X509_STORE_CTX with set0_trusted_stack, right after init. The system-default context has no stack, so that call is skipped there. Concurrent validations share the stack and only read it.